The rule folder (winText.txt and lostText.txt) has no test coverage: the test file for it is empty. Yet this code decides what happens on first start, on reload after a user edits the files, and on save, where a half-finished write could wreck a user's rules. I want its behaviour pinned down against a real folder. That covers missing files, bad text, emptied or unreadable files, exact bytes on save, read-only files, linked files, and a save that fails partway. Then later changes cannot quietly break how rules are loaded, reported or written.

Today this test file holds only the gtest include and no tests at all. Nothing checks how a round starts from the rule folder, how a reload treats broken or missing files, or what saving does to the files on disk. These paths touch the user's own data, so a regression would show up as lost or garbled rules. I want real tests here.

I'll run them against a real temporary directory rather than a faked filesystem. The behaviours that matter are permissions, symlinks, a directory standing where a file should be, and whether a temporary file is left behind. Those only mean something on a real filesystem. Each test gets its own folder under the temp path, named with the process id and the current test name, so parallel or repeated runs don't collide. TearDown removes it. A fixture holds small put/get helpers that use binary streams, so CRLF bytes survive intact. It also lists the folder's entries in sorted order, plus a TestView and a Round built on it.

For loading, I'll cover five cases. On first start, both files are created empty, rulesMissing is 1, and there is no win sequence. The view shows stake "1" and score "0", and no failure is reported. With both files present, CRLF line endings are accepted and the lost table's width follows its longest row. The malformed case matters most. If win text has "zwei" as its third item, the report must name winText.txt, "第3项" and the bad token. The old win sequence must be kept as the same object, and the lost file must still load. The grids must be rebuilt, and the round must keep its column and history. Fixing the file and reloading then has to clear both the failure and the flag.

An emptied file is a separate edge case. The old table stays, rulesMissing rises, and nothing is reported as a failure, because an empty file means "no rules", not "bad rules". An unreadable file is simulated by making lostText.txt a directory. The report must name the file and include the reason, which I check for the word "directory". The other file still loads.

For saving, I'll check that the bytes written are exactly the bytes given, trailing CRLF included. The folder must hold only the two rule files afterwards, with no stray temporary file, and saving an empty string must give a zero-length file. A read-only file (chmod 0444) must still be replaced. If winText.txt is a symlink, the link must survive and its target must get the new text. A plain rename over the path would get that wrong. Finally, if the second file in a paired save cannot be replaced, the error must name lostText.txt. The win file, though already written, must not have been moved in, so both files keep their old contents. That pins the all-or-nothing promise of saving the pair.

All of this depends on TestView exposing the failures list, a forget() to clear it between steps, the shown stake and score, and the grids. The loading code must also be reachable from the test build. I still need to check that the test target links these sources and that the header provides everything the fixture uses.